The command-line session can't serve as a test runner yet. Errors are printed, but nothing keeps count of them, so a script can't tell whether it passed. There is no way to say that a command is supposed to fail. A failing self-test only prints a line and is not treated as an error. The view shows the queue but there is no command that simply lists every entry with its indices. Titles, artists and documents containing control characters go to the terminal raw. I'd like a `queue` command that lists the whole queue, and a `! COMMAND` line form that expects COMMAND to fail. Failures should be counted, and control characters should be shown escaped.

Today `session::run` trims the line, skips blanks and `#` comments, and hands the rest to `dispatch`. Most complaints go through `fail`, which only writes "error: " and the message. Two paths get around even that. In the JSON view, `report_state` writes "error: " plus the document error inline. `cmd_selftest` writes "self-test failed at step N" straight to `out_`. So a failing self-test never counts as an error. It also checks for success with bare 0 and decides whether to show a reason with `failed <= 2`.

Counting is easiest at the one place most errors already pass through. I'll give `fail` a `failures_` increment and expose `failures()` so the caller can turn it into an exit status. How the entry point uses it still needs a look. The two bypasses have to go through `fail` too. For `report_state` that means returning early on a document error. For the self-test it means sending the message through `fail`, using the named `PBQ_SELFTEST_*` constants from pbq.h. Only the no-handle and load steps get `pbq_last_error()` appended.

For `! COMMAND` I considered threading an "expect failure" flag through `dispatch` and every command. That would touch each `cmd_*`. Instead, `run` can recurse on the text after the `!`, which it trims again, and compare `failures_` before and after. If it went up, I put it back to the old value. The errors are still printed but are not counted, and that includes several errors from one command. If it didn't go up, I record "expected to fail, but it did not". The edge cases fall out of this. "! quit" returns false and ends the session without a complaint. A bare "!" or "! # note" succeeds, so it counts as an unexpected success. "!!" nests naturally.

Escaping belongs at the display edge. I'll apply `printable` to the state document, the echoed resume document and the unknown command name, and `describe` escapes title, URL and artist. The resume text saved by `write_file` must stay unescaped, because `restore` reads it back. The exact escaping rules are in `printable`, and I should check them.

The `queue` command goes into `dispatch` through `bare` and into the help text, along with a note about the `!` form. `cmd_queue` takes the parsed `state()`. If that comes back empty it fails with "out of memory". Otherwise it prints a "play queue: N entry/entries" header followed by `render_queue`. That function builds one row per entry with the current marker, queue index and up-next index. Those are the same numbers `jump`, `remove` and `move` take. Elsewhere the repeat and sleep magic numbers give way to the pbq.h constants. The string chains also get rebuilt by appending, to quiet GCC 12's false -Wrestrict at -O3.

Tests should pin several things down. Each error adds exactly one to `failures()`. "! bogus" prints its error but leaves the count alone. "! state" adds one failure with the expected-to-fail message, and so do a bare "!" and "! # note". "! quit" stops the session. A failing self-test is counted. A JSON-view document error is counted. `queue` prints the singular header for one entry and the plural otherwise, and shows up-next offsets only after the current entry. A title with a control character comes out escaped, while an exported file keeps the raw bytes.